The window model's header carries the full logic of how a run changes state, right inside the class. That makes the interface hard to read and ties every includer to the details. The header should only declare the operation, with the behaviour unchanged.

Today SetRunState is defined inline in the class. It records whether the state changed and what PrintingFlag returned before, stores the new run_, and resets waited_ to 0 on entering WaitingForQueue or WaitingForFile or to -1 otherwise, but only when the state actually changed. It then sets the status text and notifies Printing if the flag flipped and Buttons if the state changed. That is several steps of ordering-sensitive logic sitting among one-line accessors like RunUnderWay and WaitedSeconds. I keep the declaration and its doc comment in the class and move the body out of line, probably into the model's source file, since it has no business shaping the header.

The body has to move across exactly. The PrintingFlag snapshot must be taken before run_ is assigned, and the status text must be set before the notifications fire, so listeners see the new text. Existing tests of run transitions should still pass unchanged. It is worth pinning that waited_ is not reset when the same state is set again.